Screen readers get nothing useful from the pointer probe's tooltip today. When a student rests the pointer on a picture (a composite's sea, forest or town, or a band picture), the tooltip shows the value under the pointer, but the accessibility bus has no showing tool tip carrying that text. Sweeping the pointer across a picture should also not make the reader chatter at every pixel. The wanted behaviour: a showing tool tip named by the tooltip's full text while the probe is visible, no showing tool tip once the pointer leaves, and during a quick sweep the name stays as it was until the pointer rests, then changes once. This needs a test against a real X server and a real screen reader's view, to keep it from regressing.

The X-server test file already drives xdotool against an Xvfb and already asks the accessibility bus for extents. It starts a pyatspi script by hand: it sets up a QProcess with DISPLAY, passes our pid, waits with QTest::qWaitFor so our event loop keeps answering, and skips when python3 or pyatspi is missing. A second check of the same kind, for the tooltip, would copy all of that. So I pull it into a helper that returns what the reader printed, whether it finished, its stderr, and a reason to skip. The extents test then only decides what to do with that result, and its skip messages stay the same.

On the product side, PointerTip gets an accessible interface with the ToolTip role. Its name comes from spokenText(), which is a second string next to text(). When the tip first shows, spokenText takes the current text. When the tip is already visible, a timer restarts on every move and only updates the name, with a single NameChanged, once the pointer rests. If no screen reader is active, it just copies the text. The tip also sends its own ObjectShow from showEvent. So a test has two things to pin down: what the bus holds at rest, and which events fire during a sweep.

For the first, I rest on each of four spots: sea, forest and town on the composite Img543, and a point on Image4. Before each one I move off the pictures onto LblSim. The tool tips the bus reports must then be exactly one showing tool tip named tip->text(). I keep each text so I can compare later. The band text should begin with "Banda 4 (IRC): ". After I point off, every tool tip still on the bus must be not showing. The reader prints JSON, one list per line, because tooltip text can contain the | separator the extents script uses. I check that the role name is "tool tip".

For the sweep, I install an update handler that records only show, hide and name events from a PointerTip. I rest on the sea and confirm spokenText is the sea text. Then I send one xdotool command: moves with short sleeps between them, over the town and on to the forest. Each move goes up or left of the one before, so the pointer never lands on the tooltip itself. That command has to run while our event loop delivers the motion events, like a real pointer. A blocking waitForFinished would pile them all up, so runClient and xdotool get a Waiting mode with Blocked as the default and Delivering as the other choice.

Once the text has reached the forest, spokenText must still be the sea text, with only "show" recorded. After the rest timer fires, spokenText must be the forest text, and a further 200 ms wait must show exactly "show" and "name". Then I put the old handler back and ask the bus again: one showing tool tip named by the forest text.

Edge cases: QAccessible may never become active without a bus, so I skip after 5 s. The QSKIP and QVERIFY calls inside the lambda only return from the lambda, so I check currentTestFailed after each call in the loop. The pictures must be decoded before I probe, because decoding now happens in idle time, so I wait on isDecoded.